Opening a VQF file for reading can make the decoder produce far more audio than the file's size could plausibly hold. The sample store keeps doubling until it reaches its overall cap, so a small damaged or crafted file can use a lot of memory and time before it fails. Decoding should stop with an error as soon as the kept samples exceed what the bytes read so far can carry, and the reason should go to the stream's log. Also, when the TwinVQ library cannot be loaded for reading or writing, the reason should appear in the stream's log.

At present, DecodeFrames pulls frames from the bitstream, drops the first two, and appends each later frame to the FloatSampleBuffer. When the store is full it doubles the capacity, bounded only by kSampleStoreMax / frameSamples. It returns 0 or 8. Nothing ties the amount of output to the amount of input, so a short file can keep the loop growing the store up to the global cap. VqfOpenRead and VqfOpenWrite call OpenCodecLibrary and return its error code without recording why the load failed.

What is missing is a bound that depends on the input. MaxCodecSamples(bytes) already serves that purpose elsewhere. The open-time check compares the declared sample count with the file length for OGG, MP4 and VQF, and the Vorbis decoder applies the same bound per chunk against the bytes it has consumed. I want VQF decoding to fail the same way, and to fail early, during decoding rather than after. So DecodeFrames takes the AudioStream as well. After the skip logic, and before any growth of the store, it measures how far the file has advanced with platform::TellFile(*stream.file) - stream.fileoffset. If storing the next frame, (kept + 1) * frameSamples, would pass MaxCodecSamples(read), it logs "%d bytes decode to more than %d samples" and returns kErrorVqfUnspecified, which is 71 according to the updated comment.

I place the check before the capacity branch so the store never grows past what is plausible. Raising the global cap or checking only at the end would still allow the allocation to happen first. Using the file position rather than a count from the bitstream reader is probably generous, because the reader likely reads ahead, and that suits a plausibility bound. The two skipped frames are not counted, which also leaves some slack. The stream is already positioned at fileoffset before decoding, so subtracting fileoffset gives the bytes read from the window. Both logged values are clamped to INT32_MAX before the int cast, because read and the sample product are int64_t.

For the library load, a small helper LoadLibraryFor passes a string to OpenCodecLibrary, logs the text when the error is nonzero, and returns the same error. This means OpenCodecLibrary gains a `why` out-parameter. I still need to check every other caller and the declaration so they compile and behave as before. Both VQF open paths switch to the helper, so the returned codes do not change.

One edge case: if TellFile fails and returns a negative value, read becomes small or negative and decoding stops with 71. That outcome is arguable, but it does not grow memory. A frame size of exactly kMaxFrameSize with two channels makes frameSamples large. The multiplication stays in int64_t, so it does not overflow.

A test should decode an ordinary VQF file and confirm that the samples and count are the same as before. A file whose frames expand beyond MaxCodecSamples of its size should fail with 71, with the log line present and no store growth beyond the bound. With the decoder or encoder library unavailable, the log should carry the reason and the open should return the same error code as before.